The project registry is the one place that knows every block kind. To add a kind, someone has to edit its hard-wired list of family declarations (transmitters, line, filters, receivers). The same file also holds the general helpers that describe settings, ports and parameter values. As a result, code outside the project layer, such as the benchmarks, cannot build and drive a block such as the power meter or the modulator without going through the project. Kinds should announce themselves, whether they are declared as one struct or in the older closure form. The registry should only list and look them up.

Today `block_kinds()` builds its static vector by calling `declare_transmitters`, `declare_line`, `declare_filters` and `declare_receivers` in turn. Each of those family files pushes its `KindSpec` entries into that vector. Around this sits a lot of code that has nothing to do with the project: kind and type names, the `BlockSettings` accessors and setters, `KindSpec::find_param` and `find_port`, `number_text`, `LinkContext::of`, and the documentation helpers `allowed_values` and `default_value`. Because of that, anything that wants to make a block from its declared kind depends on the project layer. A new kind also means another edit to this central list.

What I want is for kinds to register themselves at start-up from their own translation units. The kernel then owns the description of a kind and the settings that fill it. Nearly everything here moves out: the settings accessors, the port and parameter lookups, and probably the number formatting and value descriptions, since parameter checks and docs need them next to the kind. Where each piece lands still needs a look. Once that happens, this file is only `block_kinds()` and `find_kind()`. `block_kinds()` copies each registered `KindSpec` pointer's target into its vector, and `find_kind` keeps searching that vector by name as it does now.

I could have kept the `declare_*` calls and simply added a registration list beside them. That would leave two ways in, and the list of families would still be edited by hand. Moving the receivers file to self-registration, and letting the power meter leave it as a single struct, shows the cost of the hand-edited list: every kind that moves to the struct form would otherwise mean another edit to this file. A copy of the registered kinds keeps `block_kinds()` returning a stable vector of values, so its callers do not change.

The main edge case is order. Static registration runs in whatever order the linker initialises translation units, so the order of `block_kinds()` may no longer follow transmitters, line, filters, receivers. Any caller that depends on that order, such as documentation output or listings, needs checking and possibly an explicit sort. Registration must also be complete before the first call. The lazily built static vector helps here, but only if the registered list itself is a function-local static and not a global that another unit might read first. A second issue is duplicate names: if a kind registers twice, `find_kind` returns the first match, and I would rather have registration reject it.

Other files change along with this. The family files need to register rather than push into a vector. The receivers file already keeps only the spectrum analyser, eye scope and BER estimator closures, and uses a shared result-file-name check. The benchmarks now fetch the power meter and modulator through the registered lookup and drive them through design, setup, run and finish. The includes that this file no longer needs go away with the helpers.

A test should check that every kind formerly declared still appears in `block_kinds()` and is found by `find_kind`, including the power meter, which now lives outside the receivers file. It should check that no name appears twice, and that an unknown name gives null. It should also confirm that the parameter docs from `allowed_values` and `default_value` still read as before for a few representative parameters.